The headless test that runs the sequence groups from title to scored test, for a random subject, flags any log line containing "Error". Results lines such as "SAT1test1.Errors = 3" now reach the log and cause false failures. These need to be ignored, while real errors must still fail the test.

Right now the test checks the run log. It filters it with the pattern "Error|wasn't|not found|No session" and expects nothing to match. Any line with the substring "Error" trips the check. The circle-linking test writes a results line like "SAT1test1.Errors = 3", which is just a score and not an error. As the battery now runs further through its groups, that line shows up in the log and the test fails for no real reason. The full-battery test already uses the same fix.

I could remove "Error" from the pattern or list the exact results key, but both are weak. The first would hide real error messages. The second breaks when another step uses an "Errors" field. A negative lookahead, "Error(?!s = )", rejects only the results form "Errors = ". "Error", "Error:" and "Errors" with no " = " after them still match. I leave the other alternatives alone. The test should keep failing on a real error line and pass on an "Errors = n" results line.